Importing a large price file is slow: the cost grows with every row because each line and each field is copied into new text, and lookups for the day and security repeat whenever consecutive rows name different securities. Big files should import noticeably faster with exactly the same results: every row read, including a final line without a line break, progress reaching the file's full byte size, each line decoded as UTF-8 or the Windows code page, and group changes within one file still applied correctly.

Today LettoreRighe calls readLine on the QFile for each line, so every row allocates a QByteArray and then a fresh QString. DividiRigaDati then splits the row into a QStringList, allocating one string per field, and Campi keeps nine QString copies. On the database side, ImportaDati keeps day codes by date text but remembers only the last name, ticker and group text seen. A file that interleaves several securities per day, which is the usual shape, misses that memory on almost every row.

I want the reader to take 1 MiB blocks into a buffer, find line breaks with memchr, and fill one reused QString, widening bytes directly while they are ASCII. It only falls back to the UTF-8 decoder and then Windows-1252 when a byte of 0x80 or more appears. Fields become QStringView slices of the row, so splitting allocates nothing. I prefer this to a QTextStream because progress must count raw bytes and decoding must stay per line. For the securities I keep a per-file hash keyed by name, NUL and ticker. Each entry remembers its code and the group text last applied to it, and a helper clears all the per-file memories between files. The edge cases are a line straddling two blocks, the trailing line with no newline, a file that ends exactly at a block boundary, and CR stripping.

Tests need rows well past one block. The file should hold three securities interleaved per date, with a UTF-8 name and, on an unterminated last line, a Windows-1252 name. The tests check no failed rows, the count of Chiusura rows, that the last progress step equals the file size, and both decoded names. Another test alternates a security's G text between two values within one file. It pins that the cached group text does not cause a change to be skipped.